Two graphics behaviours have no test. First, a texture or frame buffer can outlive the OpenGL context it was made in, for example when a test tears its window down and opens a new one. When such an object is destroyed later, it must not delete or touch objects of the new context, which may have received the same OpenGL names. Second, a font's glyph texture grows as more glyphs are rasterised, and text drawn before the growth must still draw exactly as it did. Both should be pinned down by tests.

The GraphicsTest fixture already opens a context in SetUp and closes it in TearDown, and it has the helpers I need: quadrants() for a known image, render() to capture pixels, and expectQuadrants() to check them. For the first test I make an ofTexture and an ofFbo, then call TearDown and SetUp by hand so the objects stay alive while their context goes. In the new context I load another texture. OpenGL may well hand it the same name the old texture had. Then I reset the old texture and buffer. If their destructors still issue deletes, they could delete the new texture, and drawing it at 32×32 would no longer show the quadrants. Name reuse is not guaranteed, so the test can pass without exercising the case, but it never fails falsely. The renderer singleton is now deliberately never destroyed, so late releases can still ask it whether their context exists. That supports the idea that objects check the context before deleting, though I should confirm how a texture decides this.

For the font test I extend FontMeasuresAndDrawsUtf8Text with a 40-point sans-serif font. I capture "A" first. Then I build a string from code points 0x21 up to, but not including, 0x24f, using utf8::append with a back_inserter, which needs the utf8.h and iterator includes. That gives hundreds of glyphs. I expect stringWidth over it to rasterise them and force the glyph texture to grow, but I need to check that measuring really loads glyphs. I also check the width is positive.

Finally I draw "A" again and require the pixels to equal the first capture exactly. I still need to confirm that ofPixels compares with == the way I expect.